Two benchmark programs each repeat the same five-step sequence to bring the program up inside the bench process: build the tour stops, create windows, start settings and the live wallpaper, and end startup. The copies can drift as startup changes. Both benchmarks should share a single startup path so they stay in step with the real program.

Today TimeReloads in this file, and main in the other benchmark, both call BuildBuiltInStops(g_app.tour) and CreateProgramWindows(GetModuleHandleW(nullptr)). Each then checks that both StartSettings and StartLiveWallpaper return StartStatus::Running, prints "the program did not start" and returns 1 on failure, and otherwise calls EndStartup. It is the same block copied twice. If the app's startup order or steps change, each bench has to be fixed by hand, and one may be missed, so it would silently measure a differently started program.

I'll move that sequence into one helper in bench/program_start.h, StartProgramInThisProcess, which returns a bool. Both callers return 1 when it fails. The failure message should probably be printed inside the helper so the output stays the same. The helper needs the same short-circuit as the original condition: StartLiveWallpaper must not run if StartSettings fails, and EndStartup must run only after both succeed. After startup, TimeReloads still calls DrawFrame, and the other bench still checks that there are at least two wallpapers.